Opening a long call log leaves the list empty for seconds. The SQLite source reads the whole result into memory before it returns the first row, and the default order by name (ABONENT) has no index to start from. First rows should appear at once. The grid benchmark should then measure that new default setup, and still show the old whole-result behaviour beside it, so the gain stays visible and can be checked again.

Right now the benchmark's header says the first start orders by ORDER BY 3 with no index on ABONENT. It runs one child against FNDB as fndb-setup writes it. It then writes StepAPI=1 into the user odbc.ini and runs a second child as the streaming variant. I am changing fndb-setup so the SQLite DSN gets StepAPI=1 itself, and the logs get an index on ABONENT. After that, the bench's second run would only rewrite the same value and measure the same thing twice. The useful contrast is now the other way round. The first child measures the shipped default, which steps rows. The second writes StepAPI=0 and shows what reading the whole result at execution costs. The key is written through SQLWritePrivateProfileString under ODBC_USER_DSN, and a fresh child process makes unixODBC reread the file. Because setup now writes the key, this call overwrites an existing entry rather than adding one. The run label and the header comment have to say that both orders now have an index, and which StepAPI each run uses. That way the printed figures are not misread.

The benchmark checks nothing itself, so the pinning belongs in the data-source tests. One test should find StepAPI in the generated odbc.ini. It should also list the ABONENT indexes in sqlite_master for the in, out and phone book tables. The index creation probably sits in the schema setup, and that still needs a look.